Several source files no longer match the output of the project's code formatter. In this test helper, the permission rule strings, the OpenSSL CA generation call and the permissions.xml assembly are wrapped differently from what the formatter produces, and some lines run past the column limit. Related discovery, authentication, enclave-checking and secured-domain test code has the same drift. As a result, a format check probably flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, READ_ALL and WRITE_ALL are each built on one long line: the "<allow_rule>" prefix, DOMAINS, and a subscribe or publish topics element for the "*" topic. Both lines exceed the limit the neighbouring NO_SECRETS definition already respects by breaking after DOMAINS. The loop over "ca" and "other_ca" that calls openssl req -x509 breaks its string concatenation at a different place than the formatter wants. The permissions.xml Write call also packs the Grant calls for monitor, publisher, outsider and expired differently from the formatter's layout. The other affected files show the same kind of drift in both directions. Some wrapped code now fits on one line, such as the onParticipantAuthentication signature. Other code needs breaking, such as the Enclave initializer and the ParseGovernance and ParsePermissions calls.

My plan is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely drift again, and fencing regions off from formatting would leave the same inconsistency in place. The formatter's choices here are mechanical. It breaks after the DOMAINS operand in READ_ALL and WRITE_ALL, after the ca + operand in the Run call, and re-packs the Grant sequence. None of this splits a string literal, so the resulting strings are unchanged. The formatter does not split a literal in the secured-domain test's expected-message regexes either; it only re-indents the existing adjacent literals, whose concatenation is the same.

Nothing else has to change, because this is whitespace only. A check should pin down two things. First, the formatter reports no differences on these files afterwards. Second, the existing secured-domain tests still pass unchanged. That shows the generated governance and permissions documents, the OpenSSL commands and the expected error texts are byte-for-byte what they were before.